The terminal emulator reaches straight into the application's global state. It reads the terminal window, the Doorway flag and the terminal attribute from there, and it calls the status-line refresh directly. Because of this it cannot be built or tested on its own, and its tests have to check the status line's text. The emulator should own its own Doorway mode and learn everything else from the program that hosts it.

Today `doorwayMode` sits in `AppState`. The emulator's parser reads `app::appState.doorwayMode` to decide whether a NUL shows the next byte as a glyph. `resetTerminal` clears that flag and calls `app::refreshStatusLine`, and it takes `app::appState.terminalWindow` and `app::terminalAttribute` directly. That is why emulator.cpp includes the app header. I am moving the flag into `TerminalEmulator`. The emulator will then receive a hooks struct at initialisation, carrying the window, an attribute callback, the capture file, a reply sink, a line reader and a Doorway-change notice. Hooks the program leaves out fall back to doing nothing.

On the app side, this header drops `doorwayMode` from `AppState`. It declares `readLineByte`, which returns -1 when no line or port is open, and `initialiseEmulator`, which wires the hooks, so callers stop calling `initialiseTerminal` with no arguments. `refreshStatusLine` now reads `terminal::emulator.doorwayMode`. Callers that flipped the app flag or changed the capture file probably need to go through `setDoorwayMode` and `setCaptureFile` instead, and I still need to check them all. I also add `monochromeSwitch` for switch M alongside the other start-up switches. In the tests, a rig counts Doorway notices rather than reading the status text. I expect one notice per host mode change, and the ESC c reset after `?255h` brings the count to 4.